The working papers and the page template they are copied from can disagree on page sizes. The template builder and the paper generator each lay out column widths and row heights on their own, so a change to one can leave generated pages printing differently from the template. Every generated page should have exactly the column widths and row heights of its template page. Separately, the machinery commands and the dialog-answer type have cryptic or misplaced names, which makes the tests that drive them hard to read. Both should be tidied.

The working-paper generator fills the papers sheet one 26-row page per selected asset, and the sheet named "设备" serves as the page template. As I understand it, the builder that creates that template and the generator that formats each page both set column widths and row heights, but each does so separately. Nothing requires the two to agree. The existing tests check values, page breaks and message boxes, but never the geometry of a generated page against its template. A width tweaked in one place would slip through and only show up when someone prints.

I want the template and the generated pages to be sized from one layout description, so the template builder and the generator read the same numbers. The alternative the code suggests is to have the generator copy widths and heights from the template sheet at run time. That would couple generation to whatever state the template sheet happens to be in, and it costs a read per cell. One shared layout keeps the two consistent by construction. The test should still compare sheets rather than hard-coded numbers: "a page prints as its template does, whatever the layout says". That way the test survives later adjustments to the layout itself.

The new test, EveryPageHasTheSizesOfItsPageTemplate, puts assets in rows 5 and 6, selects from "1" and runs generate(). It then checks two things. Columns 1 through 12 on the papers sheet must have the same widths as on the template. For both pages, each of rows 1 to 26 must have the height of the matching template row, so row page*26+r is compared with template row r. Checking the second page matters: an offset error in the per-page row arithmetic would pass a one-page test. The failure messages carry the column, or the page and row, so a mismatch points straight at the culprit.

Alongside this, I am renaming things for readability. The answer enum moves from host to ui, which fits better as dialog vocabulary. The commands scgcsbdg, sczkdcb, xzgcsb and qkgcdg1 become generateWorkingPapers, generateSurveys, selectPapers and clearPapers. callPosition and its headers move into a commands namespace and a library/commands directory. Every test that scripts boxes_ or calls these entry points has to follow, including the surveys, clearing, show/select and batch tests. The generate() helper here keeps queuing two Ok answers before generating, and the batch test keeps queuing three, so only the names change and not the dialog flow.

Beyond the new geometry test, the renamed tests should pin down that behaviour is unchanged. The same boxes must appear in the same order with the same text, and the same outcomes must be returned, under the new names.